The help window's usage page has a text box that uses a plain QLineEdit. It still carries Qt's default length limit, so a long value gets cut. Every text box in the program should show, take and keep its whole text, with no length limit. One shared rule should cover every window.

Right now only FieldBox lifts the limit, by calling setMaxLength with the largest int in its own constructor. The read-only show boxes made by newShowBox and the Text1 box on UsagePage are bare QLineEdits. Those keep Qt's default maximum length and quietly truncate anything longer. Patching each site one at a time would leave the rule scattered, and the next new box would miss it. Instead I want one TextBox class, derived from QLineEdit, whose constructor sets the maximum length to the largest int. SelectAllLineEdit then derives from TextBox, so FieldBox inherits the limit and drops its own setMaxLength call.

On this page, Text1 becomes a TextBox. The QLineEdit include goes away if nothing else in the file still uses it, which needs a check. A test should walk every window, put a very long text into each line edit, and check that none is cut. It should skip the edit that belongs to a combo box, because that one is the list's text part and not a box.